When a medium has a changed file, the second backup walk looks up the source of every backup file again, even files the first pass already found current. On large media this doubles the lookup cost. The second pass should revisit only the files that need copying or reporting.

Today the tree walk hands every file and link to the lister, and the lister queues each one for a source status lookup. The backup's second pass therefore repeats the lookups of the first for files already known to be current. The walk has no way to let its caller skip files before that lookup is queued. Dropping them in the sourced-file handler would be too late, because the lookup cost is already paid. So I am giving the walk an optional filter on folder and name, stored alongside the other handlers. The lister checks it before lookUp for files and links and for non-folder entries whose status is known. Folders are still entered, because the filter judges only files.

The lister has to take the filter, and run has to pass it through. A filter that is left unset has to mean every file is wanted. The backup side probably builds the filter from remembered path hashes and falls back to visiting everything once too many have been stored. A test should pin down two things: a current file is looked up once, and a changed one twice.